In a filename cell, characters that a file name cannot hold vanish silently as they are typed. A typed '/' or '?' never even opens the editor. Users lose input without knowing why. Every character should be taken as typed. The forbidden ones should be replaced when the name is written, and the user should be told.

Today FTGridCellFilenameEditor builds a wxTextValidator with wxFILTER_EXCLUDE_CHAR_LIST. Its exclude list is FilenameForbiddenChars plus control characters 1 to 31. The editor's Create sets that validator on the text control and turns on SuppressBellOnError, so the characters are dropped without a sound. FilenameKeyAccepted also refuses forbidden characters, so typing one on the grid does not start editing at all. The user gets no feedback at any point.

I am taking the filtering out of the editor entirely. I will not add a visible warning to the validator, because the written name already has a rule that replaces such characters. That rule is where the note belongs. So the constructor, the validator member, the forbidden string and the wx/valtext include go away. Create only calls DoCreate with wxTE_RICH. FilenameKeyAccepted becomes Backspace, or ch or keyCode above 31. FilenameForbiddenChars and its declaration are dropped.

In FTGrid::OnCellChanging I compute TypedValueNote for the selection and typed string before running CommandAssignValue. I show the note through Prompter after the edit ends, using CallAfter. The test should check that typing '/' opens the editor holding "/", and that appending "a?b:c" leaves "/a?b:c" intact.